The match test fixture always builds its player collection with the real sound setup, so tests cannot see which sounds riders' events trigger. We want a way to build the fixture so that sound playback can be observed. Then tests can pin down which sound plays for power-up blocks, the random block's outcomes, nitro bursts, explosions and bot turns.

Today MatchFixture holds its PlayersCls by value and default-constructs it, and tests reach it through the `players` member. PlayersCls can apparently also be built from a factory of SoundBank objects. The fixture gives no way to pass one in, so a test cannot swap in banks that record playback. I will add a second constructor that takes a std::function returning std::unique_ptr<SoundBank> and forwards it to PlayersCls. The default constructor keeps building PlayersCls with no arguments. Both constructors keep the same application setup and log configuration.

I want existing tests to keep writing `f.players.` unchanged. So I will hold the collection in a private unique_ptr and expose `players` as a public reference to it. The reference is bound in the initializer list after `owned_`, and `owned_` has to be declared first, so I am placing the private block just before `players`. The banks are wanted by InitializeSMix, so the new sound test will use this constructor. It should check the exact bank and index played for each block kind and random outcome.